The text file writer can only replace a file whole, and every write is flushed to disk. Some check files are built up line by line across several runs and need new lines added at the end. They can also be rebuilt, so a disk flush for each one is unneeded cost. Both needs are wanted, with a test.

Today TextFileWriter writes a file atomically on close() and replaces what was there. That suits reports, but some check CSVs, such as ChkK4.csv and the Chk_SyousaKyoN file, are cheap to regenerate and do not need a durable flush. Other outputs gather records over several writers and want appending. I will give the writer a Durability argument. Durability::Replaceable drops the flush, and RecordWriter defaults to Durable so current callers keep their behaviour. I will also add closeAppending(), which adds the buffered lines to the end of the file instead of replacing it. RecordWriter gets a matching closeAppending() that passes straight through. Keeping both in the one writer is simpler than adding a separate appender class.

Edge cases: appending to a file that does not exist yet should create it. close() must still replace the file whole, even in Replaceable mode. The test should append two lines with separate writers and check that both are there in order. It should then write once more with close() and check that only that one line is left. I will use non-ASCII text so the encoding is covered too.